The public headers for the thread context (QueryCacheContext, IThreadContext, ThreadContext, VelmoraTls, ScopedThreadContext) carry their explanations as plain `//` comments. Documentation tools and IDE hovers ignore those, so the generated API reference shows these types and members with no description. IThreadContext, VelmoraTls and ScopedThreadContext::Get have no description at all. I want every public declaration in this header documented in a form the doc generator picks up, consistent with the other public headers being brought in line, so callers can read the contracts from the reference without opening the source.

Right now the header explains things in ordinary `//` comments. QueryCacheContext's member, GetQueryCacheContext, ThreadContext, VelmoraTls's two statics, ScopedThreadContext and its explicit constructor all have this kind of note. A documentation extractor drops all of it. IThreadContext, the VelmoraTls class itself and ScopedThreadContext::Get have no comment of any kind. Anyone browsing the generated reference or a hover tooltip sees bare signatures, including the REQUIRES clauses on SetThreadContext and ScopedThreadContext. Those clauses cover lifetime, ownership, and destroying guards in reverse order on the creating thread, and they are exactly what a caller needs to know.

My fix is mechanical. I switch each existing comment to the `///` doc form and keep the wording exactly as it is. Where a declaration has nothing, I add a short `///` line: IThreadContext is the per-thread context a host binds, VelmoraTls is the calling thread's bound context, and Get returns the bound context. I could rewrite the prose or move to block-style doc comments. I decline both because the options, caching and logging headers are being converted the same way, with `///` and `///<` for trailing member notes, and keeping one style across headers matters more than polishing wording.

Edge cases are few. Multi-line comments, like the REQUIRES paragraph on ScopedThreadContext and the two-line note on SetThreadContext, need every line converted. Otherwise the extractor splits or truncates the block. The forward declaration of IInvalidatorAggregatorScope and the copy-deletion lines stay uncommented, since they are not part of the described interface. Behaviour, signatures and exports (VELPLATFORM_EXPORT) do not change, so ABI and callers are untouched.

There is no runtime behaviour to test. What is worth pinning down is the doc build itself. Running the documentation generator with warnings for undocumented public members should report nothing for this header beyond the constructors and destructors that stay bare. A build of the project should confirm that only comments changed. Anything else in the tree that documents these types is probably worth a quick look for style consistency.